When the CLI's render command cannot write its PNG, it only says "cannot write <path>", with no reason behind it. Users need to see why, for example a missing folder or a full disk. The message should give the path together with the cause.

Right now runRender calls CliShared::writePng, which returns a bare bool. On failure it prints a fixed "cannot write %s" built from the output path. The real cause is lost inside writePng, which wraps a QSaveFile, a QImageWriter and a commit. The view command has the same problem. I want writePng to take a QString* error and fill it in. Encoding into a QBuffer gives the writer's errorString. Handing the bytes to FileIo::writeAtomically keeps the old file in place on failure and reports file-level errors the same way as other saves. That is better than having each caller try to guess a reason.

In render I pass a local writeError and print "tessavrant-cli render: " followed by that text. The path now comes inside the error itself. QSaveFile is no longer needed here, so its include goes. runView needs the same change to its call. A test should point the output at a folder that does not exist. It should check the exit code is 1 and that stderr names the path and gives a cause. A second check should confirm that an existing PNG at that path survives a failed write.